Errors in the measurement windows are reported differently from the main window's commands. Some places show only database errors and let other failures escape, and function keys in some windows repeat while held down. Every measurement action and window key should report errors exactly as the main window does.

Today messung::Ausfuehren has its own catch list. It swallows data::Abort, shows DbError messages and std::exception texts through dialogs::error, and returns whether the handler finished. The erfassung and raum forms use baustelle::Ausfuehren instead. The grid has hand-written try blocks: the editor commit and key handler catch only Abort and DbError, while mousePressEvent and focusOutEvent catch only DbError. Each form also builds its own QShortcut without setAutoRepeat(false). FensterTaste already wraps keys correctly, but it sits beside InFormelEinfuegen, away from Ausfuehren. The cause is several diverging copies of the error handling.

The main window's commands already run through TBefehlsTabelle::ausfuehren. Rather than copy its catch list a fourth time, I'll have Ausfuehren delegate to it and set a flag when the handler completes, so the bool result still holds. That matters because done() relies on it to keep the dialog open when Speichern fails. I'll move FensterTaste next to Ausfuehren and replace the ad hoc shortcuts and try blocks with these two. The key lambda copies befehl, so no reference outlives the constructor.

A test should pin down four things: an F2 or button error shows the main window's message, done() stays open on a failed save, an Abort shows nothing, and a held key fires once. I still need to check that TBefehlsTabelle::ausfuehren probably covers Abort and std::exception the same way.